The program opens its database connections without regard to the user's transport setting. The Encryption choice (off, request or require) and any CA file are never applied to the connections it makes, and nothing can report afterwards how an open connection actually travels. We want every connection, whether built from our own connection string or from a raw ODBC string, to carry the setting the driver will follow. We also want an open connection to be able to say whether its traffic is encrypted. That matters to users on clinic networks, and to the benchmark, which runs once under each setting.

Today `Connection::open` parses our connection string and hands `OdbcConnectionString(*parsed)` to `openOdbc`. That closes any previous session, connects a fresh `detail::Session` with `kLoginTimeout` and keeps it. No encryption choice travels with it, and nothing is remembered about how the session was opened. Because of that, no later question about the transport can be answered. I will route both entry points through one private `openWith`. It takes the ODBC string, the integrated-security flag, the `dbport::TransportSecurity` in force and the server name for messages. It passes all of these to `Session::connect` and records `encryption_`, whose default in the header is Request.

In `open`, the security comes from `dbport::CurrentTransportSecurity()`. When a CA file is set, the string names a driver section (`DriverSectionFor`) instead of the server. `Session` then can no longer recover the server from the string, so I compute the server name the way the driver's string would spell it: host with a comma and port, host with a backslash and instance, or the bare host. I pass that down. In `openOdbc`, the caller's string already decides things, so I look for its own `Encryption=` key, case-insensitively, and take the value up to the next semicolon. If `dbport::ParseEncryption` accepts it, that overrides the current setting. Otherwise the setting stands. The server name stays empty there, so `Session` keeps reading it from the string.

For reporting, a new `transport()` raises `kClosedObject` on a closed connection. Otherwise it runs `kSessionEncryptOption` and takes the first cell, if there is one. An `Error` from that query is swallowed: a login without VIEW SERVER STATE, or a server without the view, should still get a judgement. Only when the connection asked for Request and encrypt_option is not "TRUE" do I open the short pre-login probe (`ProbeEncryptionOffer` on `session_->server()`). I limit the probe to that case because under Off or Require, or with encrypt_option already TRUE, the outcome does not depend on what the server offers. Everything ends in `dbport::JudgeTransport`.

Alongside this, `Session::connect` needs the new parameters. `OdbcConnectionString` needs an overload that writes Encryption and ServerCertificate, and that uses `Servername=` when a section is given. The header gains the declarations, and the benchmark runs the import under each setting. Tests should cover several things:
- `open` under off, request and require yields the expected transport state.
- An `Encryption=` key inside a raw ODBC string wins over the current setting.
- An unparsable value leaves the setting unchanged.
- `transport()` on a closed connection raises `kClosedObject`.
- Error messages name a ported server as "host,port" even when a driver section is used.